The requirement blocks that an install-script entry can carry, the OS block and the CPU block, have no declared set of keys. Other sections are gaining key descriptions, and these blocks need the same, so that their accepted keys and value types are stated once.

Today `MatchesOS` and the CPU check under `MeetsRequirements` read their keys straight from the block by string literal. `VistaKB940105`, for example, is read with `GetIntValue`. Nothing says which keys a requirement block may hold or whether each is text or a number. Alongside, sections such as "Run Process" are getting `ScriptKey_t` tables, like `g_RunOnceKeys` and the run-process keys. Whatever walks an entry's keys probably needs the nested requirement blocks described too.

I'll add two zero-terminated tables next to `MatchesOS`. The OS table lists `OSType` as text, and `Is64BitWindows` and `VistaKB940105` as numbers. The CPU table lists `ProcessorID` as text and `PhysicalProcessors` as a number. All match by exact name, and the last field is left `nullptr`. I make them global, not static, because the section descriptions elsewhere will probably point at them, and a header declaration still needs adding.

The names must match what the matching code actually reads, so a test should confirm that each key the OS and CPU checks read is in its table with the right type, and that the tables list nothing more. Which block names refer to these tables still needs a look.